Several test suites each run the same expensive whole CLI run at setup. One of them is about 185 MB of records for two centres, and each suite writes its own copy into its temp folder. That makes the tests slow and heavy on disk. The run should be done once and its records and result lines shared by every suite that needs them.

Today MakeWholeRun creates the suite's folder, starts the CLI with kRun and "--output" pointing at reference.txt in that folder, waits for it to exit, and keeps its stdout as the result lines. The zstd resume suite does the same twice, once for plain output and once for .zst, and the zstd verify suite runs its own centre-25 run. Every suite repeats heavy work that produces identical bytes. I want a shared helper, KeepRun in kept_run.h, that takes a file name and the run arguments and returns a KeptRun holding the file path and the lines. Probably it caches the run somewhere shared, so it produces the run only once. MakeWholeRun then only creates the suite's folder and copies those two fields.

The catch is ownership. The file no longer lives in w.dir, so tests must only read it and never modify, truncate or delete it. I note this on the file member. Anything that writes beside it still belongs in dir. The old EXPECT_EQ on the exit status moves out of here, so KeepRun has to report a failed run itself. I still need to check how it does that, because the verify suite infers success from whether the file exists. Callers that built paths with dir / "reference.txt" need checking too. Tests should pin down that suites see the same bytes and lines as a fresh run, and that removing a suite's dir leaves the kept file intact.